This test file keeps its own helper for reading a whole file into a string, even though the platform library already provides one. The test should use the shared platform file-reading routine, so file I/O behaviour stays in one place and the local duplicate goes away.

Today ReadFile opens an std::ifstream on the path, streams rdbuf into an std::stringstream, and returns the string. If the file can't be opened it quietly returns an empty string. The platform library has a whole-file reader, plat::ReadWholeFile, in platform/Files.h. It appears to return an optional-like result, so a failed read comes back empty rather than as an empty string. I'll reduce ReadFile to a one-line wrapper that calls it and uses value_or("") on the result. That keeps the current contract where a missing file reads as an empty string, so the test assertions that depend on that don't need to change.

I'm keeping the ReadFile name instead of switching every call site to the platform function, because the call sites stay the same and the fallback is defined in one spot. With this change <sstream> is no longer needed, so I'll drop it and include platform/Files.h. <fstream> is still included. Whether anything else in the file still needs it is something I need to check. The existing tests cover the behaviour, so no new test is needed.